Several test files trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement under an unbraced `if`. We want the test sources to build cleanly, so that real warnings stand out and a warnings-as-errors build does not fail on test code.

Two places in this file put an assertion directly under an unbraced `if`: the `raw.Size()` check in the Decode test, and the `values.size()` check in ReplyContent. Macros like EXPECT_EQ expand to their own `if`/`else`. When one sits under a bare `if`, GCC and Clang warn about the dangling `else`, even though the logic works as intended. The other changed test files have the same pattern. One of them also spells out `.answers = {}` in the SilentServer designated initializer, probably to quiet a missing-field-initializer warning.

The simplest fix is to add braces around each affected body. I could silence the warning with a pragma or a build flag, but that would hide the same real mistake elsewhere. Folding the condition into the assertion would lose the readable values in failure messages. Bracing changes nothing about which checks run. To verify, I will build with warnings treated as errors and confirm the tests pass exactly as before.